The wire-level firmware update test checks each way the boot loader can fail an update, but it does not cover a display that is programmed and then does not come back. One case shows this: the marker is written, but the application's identity answer is no longer recognised. In that case the update should end with DEVICE_NOT_FOUND, not UPDATE_FAIL. The reason should say the display did not come back on its port and that its settings were not restored, and the display should be left out of its boot loader. This outcome needs to be pinned on the real serial layer so it cannot quietly regress.

Today EveryBootLoaderFailureGivesItsOwnReason loops over a table of cases. Each case holds a name, the faults to inject, the expected reason, whether the display is left in its boot loader, and whether the faults start only after the settings are read. For every case it asserts the outcome is UPDATE_FAIL and the detail equals the reason. It then checks the boot mode and flash byte 0xFFFF against inBootLoader: 0xFF if the display is still in its boot loader, 0x55 if not. Every entry is a boot loader failure that appends kAgain, so the one outcome the table misses is an update that succeeds on flash but loses the display afterwards.

I want to add a "display not back" case using the simulator's noPnPrefix fault. That fault makes the application's identity answer unrecognisable. It has to start late, so faultsLater is true: the display must be found normally before the update and only vanish afterwards. It is programmed, so inBootLoader is false and the marker should read 0x55. To carry a different result, I'm giving Case a code field that defaults to UPDATE_FAIL. That way the existing entries stay unchanged, and the loop compares against c.code.

The expected reason includes display->PortName(), which is only known at run time. Because of that it can't sit in a table of static strings. I'd rather build it in the loop when the code is DEVICE_NOT_FOUND and leave the case's reason empty than restructure the table around lambdas. The text I'll pin is "the display did not come back on <port> after the update; its settings were not restored". This should match what the updater emits, but I still need to check that in the update code before relying on it.

I'm also rewording the comment above the test so it covers both kinds of failure. Separately, the boot loader's silent-sync reason in Programming::Start drops "after the switch", and ProgrammingWireTest's expectation changes with it. I should check whether this table's "switch not taken" entry and any other expectations quote that phrase and would need the same update.